Importing a large rules file from CSV gives no sign of progress and cannot be stopped. The window just shows a busy cursor until every rule has been sent to the server. With hundreds of rules this can take a while, and the user cannot tell how far it has got or back out part way. I want the import to show its progress and offer a Cancel. Cancelling should stop before the next rule and keep the rules already added. The list should then be refreshed, and the user should be told how many of the total were added to the device.

Today importRuleFile sends the planned rules through addPlannedRules under a BusyCursor and only reports at the end: either "Added N rules to <device>" or a list of the failed lines. If the link fails partway, the warning uses `added`. That variable is still zero at that point because the call never returned, so the count it reports is probably wrong. Nothing lets the event loop run during the loop, so there is no way to cancel.

I'll give addPlannedRules a progress callback that receives the count of rules tried so far and returns whether to go on. That means its signature changes, and any other callers need a look. In the form I'll wrap the call in a window-modal QProgressDialog named importProgress with a short minimum duration, so small imports don't flash it. Auto reset and auto close are off, so a value that reaches the maximum doesn't reset or hide it. The callback sets the value, calls processEvents so Cancel and repainting work, and returns !wasCanceled(). I'll track `tried` in the callback so the link-failure warning can report tried minus failed.

A run counts as cancelled only if wasCanceled() and tried < total, so a Cancel that lands after the last rule still reads as a normal finish. The cancelled message goes out only when nothing failed. Otherwise the existing failure report takes over. The dialog is a stack object scoped before loadRuleList, so it is gone once the import ends.

The test writes 400 rules and uses a 1 ms timer. The timer finds the progress dialog by object name and cancels it once the value reaches 5. The test then checks that the server holds exactly that many rules, that the grid row count matches, that the message text reads "Import cancelled: X of 400 rules were added to Home." and that no importProgress child remains.